Every `await` on one of our runtime coroutines currently allocates a separate wrapper object. That object does nothing but forward send, throw, close and next to the coroutine underneath. Awaiting is the hot path of every coroutine method, so this costs one allocation per await plus a whole extra type to maintain. Awaiting should drive the coroutine directly. Behaviour as seen from Python must not change: calling `iter()` on the coroutine is still refused, returning None still costs no StopIteration object, and the coroutine stays registered as a `collections.abc.Coroutine`.

Today `coroutine_await` allocates an `AwaitObject` with `PyObject_GC_New` and stores a strong reference to the coroutine in it. It then tracks the object for GC and returns it. The type `halvik_runtime.coroutine_wrapper` provides `am_send`, `tp_iter` as self-iter, `tp_iternext`, and the send, throw and close methods. Apart from `tp_iter` and `tp_iternext`, every one of these is a trivial forward to the coroutine's own function. The wrapper also needs traverse, clear and dealloc, and `init_types` has to build it alongside the coroutine type. So the only thing the wrapper adds is an allocation on every await.

My plan is for `__await__` to return the coroutine itself with a new reference. The coroutine already has `am_send` and Python-level send, throw and close. What it lacks is the iterator slot, so I give the coroutine type a `tp_iternext`, `coroutine_next`, which carries over the logic of `await_next`. It calls `coroutine_send` with None. A `PYGEN_RETURN` of None turns into a bare NULL with no exception set, which the iterator protocol reads as StopIteration(None). Because `coroutine_send` hands back a new reference to `out`, that reference has to be decref'd first. Every other result goes through `step_result`. The other option would be to keep the wrapper and cache it per coroutine. That still costs a slot and the GC bookkeeping for nothing, since the coroutine can stand in as its own iterator.

I deliberately leave out `tp_iter`. Native coroutines refuse `iter()`, and ours should keep doing so, so only `tp_iternext` is added. I still need to check that the host's await machinery and `yield from` accept an object whose `tp_iternext` is set while `tp_iter` is not. They probably do, because they call `am_send` or `tp_iternext` directly on whatever `__await__` returned and only check that it has an iternext.

One consequence sits in `awaitable_iterator`. It rejected any `__await__` result that was a native coroutine, one of ours (`is_coroutine_of_ours`), or an iterable coroutine, mirroring the host's "__await__() returned a coroutine" error. Our own `__await__` now returns one of our coroutines, so the check for ours must go, or every await of our coroutine would fail with that TypeError. Only `PyCoro_CheckExact` and `is_iterable_coroutine` stay, which matches what the host does for its native coroutines. An edge case follows from this. A user type whose `__await__` returns one of our coroutines will now be accepted and driven. That seems acceptable because our coroutine really is a valid iterator for that purpose. Whether `is_coroutine_of_ours` still has other callers needs a look; if it has none, it becomes dead code.

Deleting the wrapper type means removing `AwaitObject`, `g_await_type`, every `await_*` function, `await_methods`, `await_slots` and `await_spec`. `init_types` then builds and registers only the coroutine type. Anything else that names `g_await_type` or the `coroutine_wrapper` type probably has to change too, so I will search the project for those names. It also seems worth checking whether anything relied on `__await__()` returning a distinct object, for example by closing the wrapper separately.

Tests should cover several things. Awaiting a coroutine that returns None completes and gives None. A non-None return value arrives through StopIteration's value. Exceptions thrown via the awaiter reach the coroutine. `coro.__await__() is coro` holds. `iter(coro)` still raises TypeError. `next(coro.__await__())` steps the coroutine. A custom awaitable whose `__await__` returns a native coroutine still raises "__await__() returned a coroutine". Finally, the coroutine is still an instance of `collections.abc.Coroutine`.